Many of the cache scanner's public lookups (more caches, more Xcode, AI tools, system-wide, quarantine log, broken preferences, iOS backups, mail attachments, installers) repeat the same three-line body: make a sizing plan, fill it with one planning step, then run it. The copies add nothing and could drift apart. I want that shared pattern written once, so each lookup reads as one line naming its planning step, with no change in what any lookup returns. The line wrapping in the touched files has also drifted from the formatter's settings and should be brought back in line.

Right now each of these on-demand lookups on CacheScanner is its own function with the same body. Some of them also take .front() of the result. Only the name of the plan step changes from one to the next. That is the cause of the duplication: the split between planning and sizing works well, but there is no single way to run one plan step alone.

There are two ways I could fix this. One is a template or a helper that takes a lambda. The other is a private member taking a pointer to a const member function with the signature void(SizingPlan&) const. The plan steps behind these lookups already share that exact signature, so a member-function pointer is the simplest choice. It needs no template in the header and no lambda at each call site, and each public function becomes one line: return planned(&CacheScanner::planMoreCaches). I'll declare it private next to run, with a short comment, and define it beside planListed. Inside, it makes a SizingPlan, calls (this->*step)(plan), and returns run(plan) with no memo, which matches what the current bodies do.

Some steps don't fit. childrenOf is static and takes a folder, a group and a stop flag, so it doesn't match the pointer type and keeps its own plan. Steps that take extra arguments, such as planListed with its categoryId, stay as they are too, and so does the multi-plan work in scan. The lookups that return one CacheSource just add .front() after planned(...). The code already relied on those plans always adding exactly one source, and nothing about that changes. The early return in planMoreCaches when system is off also works the same way through the pointer, because the call still runs on the same const object.

While I'm in these files I'll re-run the formatter. Continuation lines in the probe and entries calls are one column short of the opening parenthesis. Several calls now fit within the line length and can be joined. The modelNote initializer, the trash Candidate construction, the childrenOf declaration, and the alignment of trailing comments in the cleanup-paths test also need fixing. All of these are whitespace-only changes and don't touch behavior. In the junk-scan tests, the moreXcode assertion gets joined onto one line and the per-user mac cache expectation gets wrapped. Those are layout changes too, not changes to what the tests check.

The header needs the new private declaration. Nothing public changes, so callers elsewhere in the project shouldn't need edits. I should still confirm that no other file declares a helper with the same name.

The tests I already have are the right checks, since the goal is no change in behavior. moreXcode should still give three sources, and the last one should be empty and unreadable when the simulator folder can't be listed. moreCaches should still list only the non-Apple per-user cache when system is on, and nothing when it is off. systemWide should be empty with system off. If those pass, along with the other tests for mail attachments, installers, backups and quarantine, then the helper sends each call to the right plan step and the .front() lookups still get their one source.